A spectator that stalls for a moment past the peer time-out is dropped from the session. It has to come back as a new spectator, and it misses whatever was said in the meantime. Players can already take their seat back after a lost connection, and spectators should get the same: the same place back, with no password asked again, and each missed message heard once, while players are told nothing. Hosts and spectators of the previous version must keep working as before. Separately, when the host removes a player, that player's copy should be told plainly that it was removed when it asks for its seat back, rather than being treated like a wrong guess.

Today a spectator never holds a seat. `createSpectatorFor` answers with `Watching` and adds the spectator to the list, and nothing more. The member side sets `m_resumable` only when it is not watching. When the host drops a watching peer, `dropPeer` takes the spectator out of `m_state.spectators` straight away and notes it departed. So one stall past the time-out ends the spectator's session. Players avoid this because they hold a `Seat` with a token and a queue of unacknowledged `Relayed` payloads, which `takeSeatBack` replays.

I don't want a parallel mechanism for spectators, so I will reuse `Seat` and add a `watching` bit. Acks, the unacked queue, token rotation and the resume proof then all work for spectators unchanged. A spectator asks for a place with a new frame type, and it only sends that frame when the host advertises a session flag. The host sets that flag only when the session is watchable and resumable and the host's options allow spectator seats. It refuses the frame if it did not advertise the flag. An older host never advertises the flag, so a new spectator sends plain `Watch`. An older spectator sends `Watch` anyway. Either way the old behaviour holds.

A watching seat must stay invisible to players. The away list sent to a new claimant skips watching seats, and `takeSeatBack` only broadcasts `PlayerBack` when the seat is not a spectator's. `takeSeatBack` also has to restore `peer->watching` from the seat. `releaseSeat` on a watching seat with no peer must not call `removePlayer`. I am pulling the spectator teardown out of `dropPeer` into `stopWatching` so both paths can use it. `dropPeer` for a watching peer also forgets its seat. I still need to check that the lost-connection path for a resumable spectator goes through `loseConnection` and keeps the seat, rather than reaching `dropPeer`.

For removal, `expel` rejects id 0, the host's own player, and anyone not on the roster. If the player holds a seat, I remember its last token in `m_removed`. That deque is capped at `kMaxRememberedRemovals`, with the oldest entry dropped first. Then I erase the seat. Without a seat, I look for a live, non-watching peer with that id. Either way I send no Bye. I disconnect the link's signals and call `finish()`, so frames already queued still go out, and then call `removePlayer`. In `handleResume`, when no seat exists for the id, `removedClaim` checks the proof, in constant time, against each token remembered for that id. A match is refused at once with `kErrRemoved`: it skips the delay and budget meant for guessers, and it does not lengthen the delay. The member reads the `i32` in `Refused` and reports `Removed` only when the payload ends there and the code matches. Otherwise it keeps reporting `SeatReleased`, so an older host's refusal still reads the same.

On the member, I am also moving `noteResumed` after the away notes. A copy that was itself cut off cannot tell whose link failed, so it should report who is away while it still counts as cut off.

Tests should cut a spectator through a relay past the time-out, restore it, and check three things: it is back without a password, a chat line said while it was cut arrives exactly once, and neither the host nor the players hear of it leaving or returning. Rows with an older host and with an older spectator should show the old result, where the spectator has stopped watching. Another test should remove a seated player and check that its resume is refused with the removed code and that the `Refused` payload is read correctly.